The comments on LayerStyle point readers to "the phone toolkit's" defaults and behaviour. Anyone who doesn't know that toolkit can't tell what a fresh style draws or where a border goes. The header should state the default values and the border placement directly.

Right now the class comment says setters notify the owner and that "the defaults are the phone toolkit's". The comment on paintBorder says the border lies inside `bounds` and above the content, "as on the phone toolkit". Both statements depend on outside knowledge. The actual values live in the member initialisers further down, so a reader has to dig them out. I want the comments to say what a default-constructed style looks like: no background, no border (black once a width is set), square corners, a black shadow at opacity 0 with 3 points of blur offset 3 points up, fully opaque, and no clipping. For the border, the useful facts are that it doesn't grow the view and that a thick one covers the content's edge.

This only touches comments, so behaviour stays the same. I still need to check the member initialisers, especially the shadow offset's sign and the blur radius, so the text matches what the code does. A small test asserting those defaults on a default-constructed LayerStyle would keep the comment from drifting.